The screenshot tool that produces the documentation images repeats the same boilerplate in many places. Every main-window shot separately puts the window into its normal state at 800 x 600 and shows it. The two search shots (the combined Tiki search and the full-text "gluehwein zimt" search) each copy the same sequence: open the search dialog, fill it, grab it, press OK, then grab the result list. This makes the shots easy to let drift apart, for example one window left maximised or a file named differently. I want the repetition gone, with every image and file name produced exactly as now.

Right now each shooter function (browser, calculators, assistants, options and about, search, folding, reference, exchange) creates the main window and then runs the same three steps itself: setWindowState(Qt::WindowNoState), resize(800, 600), show(). The comments and the docs expect every main-window shot to be that size and not maximised. That rule lives only in these copies, so any new shooter has to remember it. I will give it a name: a small helper in the anonymous namespace that takes the TMain and does those three steps. Each call site then makes one call in the same place, so the order stays as it is. In shootBrowser the option is still set before the window is shown, and in shootCalculators the options are still set before that call.

The search sequence is the more interesting duplication. shootSearch and shootFolding each get the SearchCommand from main.dialogs(), schedule a QTimer::singleShot of 200 ms that fills the session, calls dialog.showSession(), processes events, grabs the dialog to a png and clicks OkButton, then call RunCommand("SucheAn"), process events again and grab the main window as the result. The dialog is modal, so the timer is what drives it while RunCommand blocks. The only things that differ are how the session gets filled and the base file name: "suche" versus "suche-volltext", each with an "-ergebnis" companion. So the helper takes main, the output folder, the base name, and a std::function<void(SearchSession&)> that does the filling. That means including <functional>.

I considered a template parameter for the filler instead of std::function. But this is a screenshot tool, not a hot path, and std::function keeps the helper an ordinary function with a readable signature. I also considered making the filler return nothing more than a full-text string, but the Tiki search sets ingredients, an alternative, an exclusion, a category and the min/max edits, so a callback on the whole session is the honest interface.

Lifetimes need care. The lambda handed to singleShot outlives the helper's call only until the dialog closes, and that happens inside RunCommand before the helper returns. Even so, I capture out, name and fill by value, so nothing dangles if the timing ever shifts. The SearchCommand is captured by reference, as before. It belongs to main's dialogs, which outlive the run. The filler lambdas at the call sites capture nothing. The Tiki one uses entryIndex and s.choices() entirely through its argument, so they stay as plain lambdas.

The file names must come out byte-identical: name + ".png" and name + "-ergebnis.png" give suche.png, suche-ergebnis.png, suche-volltext.png and suche-volltext-ergebnis.png, which match the old literals. shootFolding still takes its quick-search shot, schnellsuche-gefaltet.png, before the search run, and both functions still call main.close() afterwards.

Alongside this, the veltadb tests each carry their own Run struct and QProcess launcher. That also seems worth collapsing into a shared header with a configurable timeout, plus a copyWritable helper on TempDataFolder in place of the inline permission loop. The options test keeps its 10000 ms timeout. There is no unit test for the screenshot tool itself. The check is to run it and confirm that the same set of png files appears with the same names and that the images are unchanged, especially that both search dialogs are captured filled in and that the result lists show the filtered recipes.